When a device search or another operation fails, callers of the public interface get only a false return. The reason is written to the debug log and then lost, so an application cannot tell a bad argument from a taken port, a silent device or a call from the audio thread. Error records should carry a classification that callers can act on, one that survives copies and nesting and can be read from a system error code. Each failure should also yield a one-line human-readable reason. The numeric values must stay stable because the public interface publishes them.

Today an ErrInfo holds a code, a type and a text of several lines joined by the log's line separator, plus nested records. Nothing in it says why an operation failed in terms a caller can branch on. The entry points build a record, let it log itself on destruction, and return false. I want the cause stored in ErrData next to the code, so copies and += nesting carry it without extra work. The header gets an enum whose values match the public ones.

The classification order matters. A cause set on the record itself wins. Next comes a cause found in a nested record, searched depth first through each nested record's own GetCause. I skip Internal there, so an unclassified nested failure does not hide a more specific cause further down the list. If nothing is set, I look for an EIT_API code on the record, then on its direct nested records. EADDRINUSE or EACCES means PortInUse, because a bind on a taken or privileged port is what callers must handle. Any other system code means NetworkError. A failure with no code at all is Internal, and a successful record is None. SetCause on a successful record turns it into a text-only failure (EIT_STRING), so a classified record never reads as success.

For the reason text I reuse GetErrorsStrList. I skip empty entries and replace the log's line separator inside each entry with "; ", so the whole reason fits on one line. When no process log exists, I fall back to "\r\n" and guard against an empty separator so the replace loop cannot spin.

The callers then need work: FindActiveDevices and the Qm412 methods should return or store a failure built from the cause and the reason text. Any value outside the public range should map to Internal. A table test should pin down each path: success, text only, a set cause, both port errno values, another errno, a nested set cause, a nested system error, and an own cause that beats a nested one. It should check that copies keep the cause and that the text of several lines plus a nested record joins with "; ".